Resizing the graph window should keep variation cursors 2 and 3 exactly where the user placed them. Today the save and restore around the resize do not say which panel they act on and depend on hidden shared state, so positions can be lost or misapplied.

In layout, the Fen_graph[Graph] branch saves the cursors, resizes PANEL_GRAPH_GRAPH and moves the scrollbar, then restores the cursors and calls ValCurseur to refresh the read-outs. The save and restore calls take no arguments. They probably keep the four coordinates in file-level variables and pick a panel on their own, which ties the pair to one window and hides the data they pass between them. I want the panel passed in and the coordinates carried in locals in layout. That makes the save/restore pairing explicit and correct for whichever panel is being laid out.

With only one cursor, neither call reads or writes anything. So I set x2, y2, x3 and y3 to 0 first and never pass uninitialised values. The declarations move out of the general header into a new cursor display header, which that header now includes. Any other callers of the old no-argument forms still need a look. A test should resize the graph with two or more cursors and check that cursors 2 and 3 keep their positions, and that the one-cursor case still works.